Register records are awkward to work with: every read of a register's access, type, count, name, address or value goes through an accessor call, often followed by a `toString()` conversion, and writing a value needs a setter. I want a record's fields to read and assign like ordinary strings everywhere they are used, with no change in what the tool does.

Today `CheckWrite` reads `r.Access()`, `r.Type()` and `r.Count()`, calls `toString()` on access and type to build the "cannot be written" message, and copies the record into `trial` before calling `setValue` on the copy to test-encode the user's value. `FirstRegister` also calls `Access()` to skip entries whose access code is `acNone`. I am changing `RegisterNode` to expose plain `QString` members: `Access`, `Type`, `Count`, `Value`, `Name` and `Address`. Every caller then has to move to member access in one pass. Keeping the accessors as thin wrappers would avoid touching callers, but the data is just strings, so I prefer to remove the indirection. That removes the `toString()` calls and lets `Value` be assigned or cleared directly. The same edits are needed in the transaction engine, the register tables loader and the cell-colour and option logic. Anything else that uses the old accessors still needs a look.

One point I want to hold on to is the `trial` copy. With plain members, copying the record copies its strings, so setting `trial.Value` must not change the node in the tree. A test should pin this down. It should also check that the refusal message still carries the register name, access and type text. It should confirm that a real-typed value without a comma still has its dot turned into a comma. Finally, it should confirm that a count of 1 still picks the single-register request path.